When the store reads a project or root file that holds curve packs of an older format, it silently loses them on the next write. Those old packs should be moved out beside the file, kept readable as packs, and the user told which were moved and where.

Today keepCorruptCopy only knows one situation: a damaged file whose bytes it copies to "<path>.corrupt-<stamp>", skipping the copy when a sibling with that prefix already holds the same content. It returns a bool and logs the "kept as" line itself. I now also need to keep old-schema packs beside the file before they are dropped, and I want to tell the user the copy's name. So I generalise the helper: the caller passes a kind ("corrupt", "old-packs"), and it returns the copy's path, or empty on failure. The message wording belongs to the caller, so the helper only warns when the save fails.

The same dedup-by-prefix and the numbered fallback ("-2", "-3") must work per kind, with the target built from the directory plus the prefix and stamp. The store file's reader keeps the damaged-file log through a small wrapper. Tests should pin that a repeat with equal content returns the existing copy rather than making another, and that the returned path names the new copy.